Several UI test classes each carry the same boilerplate. Each one owns a TestWorld pointer, creates it in init() and resets it in cleanup(), and keeps its own private helper for sending a bare mouse move to a widget. The controls test also checks rich-text formatting of a text pane by probing character formats position by position, which is long and hard to read. The tests should share one common per-test world setup and one common mouse-move helper. The formatting checks should state in one readable line what the pane shows. Test behaviour should stay the same, and new tests should be quicker to write.

Right now TestControls derives from QObject, holds a std::unique_ptr<TestWorld>, and builds it with TestWorld(false) in init(), then resets it in cleanup(). Its anonymous namespace has a moveOver helper that sends a QMouseEvent::MouseMove with no buttons, at a default point of (2, 2). That helper is the only reason for the QMouseEvent include. QAction also looks unused now. TestSmallWindows and TestFrmSchedule repeat the same pattern with small differences, so the shared code belongs in the test support layer.

The support side is getting a WorldTest base whose cleanup() checks that all scripted dialog answers were used and then drops the world. It also gets a free moveMouseOver(QWidget*, QPointF). In this file I make TestControls derive from WorldTest and delete the member, init and cleanup. I also replace every moveOver call with moveMouseOver and keep the explicit QPointF(400, 20) arguments. I assume WorldTest's default constructor gives a world without content, matching the old TestWorld(false), because TestFrmSchedule has to pass true explicitly. I still need to confirm what default point moveMouseOver uses when none is given. The hover test only needs the point to fall inside the link, so a small offset like the old (2, 2) should be fine, but I will look.

One behaviour change comes with the base class. cleanup() will now fail a test that scripted a dialog answer the code never asked for. The controls tests probably script no dialogs, so this should pass, but it is a stricter check than before, and it is read before the world is reset and reported after, so nothing leaks.

For the word-wrap check, the current code reads formatAt(0)'s foreground, checks isBulleted, and then loops over positions 0 and 4 testing for missing brush and weight properties. A paneMarkup(box) rendering is easier to follow: the bolded marker and the red name read as a bullet prefix followed by braced runs. So the first assertion becomes a startsWith check on "* {bold,white:--}{bold,red:Park Hopper}". After setText("one\r\ntwo"), the whole markup must equal "one\ntwo". That one comparison covers all three old checks: no colour, no bold and no bullet on either line. I also need to confirm that paneMarkup omits default formatting and normalises the CR LF into a single newline. I keep the currentCharFormat NoBrush check, because markup does not describe the insertion format.

The tests should pin down the same facts as before. All four links are hovered after moves over them. Moving over the client area clears only links in that window, and a reparented link follows its new window. The word-wrap text shows bold white markers, a bold red name and a bullet. Plain text set afterwards carries none of that formatting.